When a tab is selected from code rather than by clicking the tab strip, for example by a request from the Home page, the window shows the new page but the tab strip still highlights the tab that was selected before. The strip should always mark the page that is actually on screen, so users are not shown a selection that contradicts what they see.

CVelmarDlg::SelectTab returns early if the index is already current. Otherwise it stores the index in m_app.currentTab and switches pages according to the device config. It never updates m_tab. When the tab control is what triggers SelectTab, its selection already matches. Any other caller, such as the Home page's requests, moves the page while the strip keeps the old selection. The simplest fix is to have SelectTab itself call SetCurSel on m_tab whenever GetCurSel differs from the new index. I could make each caller update the strip instead, but that repeats the work and misses future callers. The inequality check matters because the call usually comes from the control itself. Re-setting the same selection there would be wasted work and might feed a selection-change notification back into SelectTab. If it does, the early return on an unchanged index probably stops the loop, but I'd still look at how SetCurSel reports changes.

The test calls SelectTab(14) on a fresh TestApp, then checks that tabCtrl()->GetCurSel() returns 14. It needs the tabCtrl accessor, which I'll confirm is exposed. While in that file I'll tidy the include order and wrap the long QMouseEvent line. A render test in the simulator suite that selects a tab from code would also show the strip state for a person to check.